Knowledge about each element kind is scattered across switch statements on the numeric type code. The formatting pane keeps its own switch that casts to each shape class to read line colour, fill, thickness and line style. The canvas has its own switch to find which data field an element is bound to. Every element class answers for its display name on its own. Adding or changing an element kind means editing all of these in step, and a forgotten `default:` quietly drops a kind. The element should itself answer which data field and which formatting fields it has.

Today the element header declares the `ElementType` enum itself, from `kTypeSelect` = 0 to `kTypePath` = 11. `GetTypeName` is a virtual that each subclass overrides. Callers switch on `type` with a `default:` branch. `FormatOf` casts to `DLine`, `DEllipse`, `DDiamond`, `DBox`, `DTable` and `DPath` and reads differently named members for the same idea: `colour`, `borderColour` and `fillColour`, and for the path `fillColour` and `backColour`. `BoundName` in the canvas code dynamic_casts to `DLabel`, `DImage`, `DBarcode` and `DBarcode2D` to reach `dataField`. Each of these tables has to be kept in line with the class list by hand.

My plan is to move the enum into a separate ElementKinds header, next to a per-kind record that holds the name. `GetTypeName` then becomes a non-virtual lookup, `KindOfCode(type).name`, so subclass overrides of it have to be deleted. Probably each element's .cpp also loses its string literal. For data fields I add a protected virtual `BoundField()`, returning null by default, with a public `DataField()` pair over it in const and non-const form. Subclasses then override one const function instead of two. For formatting I add a virtual `Format()` that returns a struct of nullable pointers. It returns pointers, not values, so the same list can later serve writes as well as reads. One cost is that `FormatOf` has to const_cast to call it, and I note in a comment that it only reads.

I could have kept the switches and only removed `default:`, so the compiler warns about missing enumerators. I do that too where a switch on the kind is still the natural shape, as in `SampleText`, `GetSelectionInfo`, `EditElement` and the new dialog insert. `e->type` is an `int32_t`, so those switches cast to `ElementType`. Any value outside the enum then falls through to the code after the switch, which for `EditElement` still ends in `EditPaper`. But per-class data such as field pointers belongs in the class, not in a switch somewhere else.

Every subclass with formatting or a data field has to override these functions. Labels need `BoundField` but no line or fill fields, because `FormatOf` still reads their font via `dynamic_cast`. The path has to map `fillColour` to the line colour and `backColour` to the fill, or the pane's output will shift. Tests should check, for each kind, that `FormatOf` gives the same values as before. They should also check that `DataField()` is null for shapes and points at `dataField` for labels, images, barcodes and 2D barcodes, and that `GetTypeName` matches the old names.